When players type names or other text in the game, the keyboard is read by scan code, meaning by key position. On a German or French layout the letters come out wrong, for example Z and Y swapped. The game should type what the player's layout actually writes. Text entry should stay limited to small letters and digits. Shift on a digit key should still give the digit. Other characters, such as ö or é, should type nothing.

Today the input layer offers only Input_ReadKeyboard and key edges, which are per-position scan codes. Text entry can't know what the layout printed. The device layer now records, per scan code, the layout's own character and what the last press typed. I'll expose that through a thin Input_KeyText wrapper. It returns KEY_TEXT_NONE for both fields when g_keyboardDevice is null, so callers never touch a missing device. I could keep using the DIK-to-letter mapping the game probably holds already, but that is exactly the US-only assumption I'm removing.

The fold into the game's alphabet goes in Input_TypedChar. If nothing was typed, as when Ctrl is held or text input is off, I fall back to the key's own character, so shortcuts still map. Capitals fold to small, because Caps Lock shouldn't produce capitals. Shift on a digit key returns the digit even though the layout writes '!' or '§'. KEY_TEXT_FOREIGN and punctuation give 0. Tests should pin down the Y/Z swap on a German layout, Shift+digit, ö giving 0, a Ctrl-held letter, and the null-device case, using the test layout seam.